The Place dialog gives clock sunrise and sunset times with no word on how close they are. It should say how accurate they are at each latitude, and the wording should come from the same accuracy figures the tests check, so the claim cannot drift from what is verified.

Sunrise and sunset on a place's clock are now produced per clock day, but nothing tells the user how far to trust them. The accuracy bands, in minutes up to a given latitude, live in kRiseAndSetAccuracy, which a test holds. I could write a fixed sentence into the dialog, but it would go stale as soon as someone tightens or adds a band. So I build the sentence by walking the table. The first band reads "within %1 minutes up to %2° of latitude", each later one ", %1 minutes up to %2°", and a closing clause covers the poles. I spot the first entry by comparing its address with the start of the array. Each piece is filled with arg straight after it is appended, so the only placeholders left are the new ones.

An empty table would give "this model gives them, and less closely toward the poles". That reads badly, but the table should never be empty. The function is declared in the header but still has to be called from the Place dialog, which needs a look. A test should check the exact sentence for today's bands, 4 minutes to 45° and 10 to 65°, so that a change to the table or to the wording shows up at once.